Loading a large pinyin index is slow because the whole index is walked twice: once by the load check against the phrase texts, and again right after, when the phrases the index lacks are filed. We want the check's result reused, so loading a big dictionary walks the index only once.

Right now LoadFile calls FitsPhraseText, which runs CheckIndexAgainstText over every entry of the freshly loaded index. IndexUnlistedPhrases then calls PhrasesMissingFromIndex, which walks the same index over the same texts to find phrase offsets that no entry points at. Both walks look at the same data, so the check can hand back what it finds unlisted. I give FitsPhraseText optional KeyStarts and an output vector. LoadFile stores that vector in a member, m_unlistedAtLoad, but only when there are texts. It also stores the generation and edit count of both the index buffer and m_phraseData.

IndexUnlistedPhrases may trust the stored offsets only when all four stamps still match and the index generation is non-zero. That check is HoldsUnlistedAtLoad. A reload, or an edit to either buffer in between, makes the stored list stale, so the function falls back to a full walk, now helped by PinyinKeyStarts(). The member is cleared after every use and on every load whose check passes.

Tests should check three things. An index loaded and then filed gives the same phrases as before. An edit to either buffer between load and filing forces a fresh walk. Loading without texts leaves nothing stored.